Loading a patch whose pattern file (.kqv) is gone should fail cleanly, but its leftover companion files (the .kqvp parameters and the .pcm/.pcf kit files) can probably still be read and applied today. The same goes for a kit whose .pcm kit file is missing but whose companions remain. The result is a half-changed state. Such a load should change nothing, return failure, and report "no such file or folder".

The existing test covers a null path, an empty path, a missing .kqv, a missing .pcm and an overlong path. In each case `loadPatch` and `loadKit` return false, the FakeProcessor sees no calls, and `patterns` and `kitPaths` are left unchanged. None of those cases has companion files on disk. My guess is that the loaders open the companions on their own, so an orphaned .kqvp, .pcm or .pcf gets applied even when the main file cannot be opened. I need to confirm that in the loader. The fix is to make the main file a precondition. Before touching anything else, the loader opens the pattern file (for a patch) or the kit file (for a kit). If that fails, it returns false and leaves errno as ENOENT. Validating every file and then applying them would also work, but checking the main file first is simpler and gives the right errno.

In the test I add orphan.kqvp, orphan.pcm, orphan.pcf and lonely.kqvp, then run the orphan.kqv and lonely.pcm paths through both loaders. The test should check that errno is ENOENT, that no processor calls are made, and that `patterns` and `kitPaths` keep their bytes. At editor level, Beat.kqv must fail with "Could not load Beat.kqv: no such file or folder", and the pattern length and the kBDlevel parameter must stay as they were.